The pick edit (TQevPickEdit), an edit box with a small pick button at its right end, needs to be ported into the controls unit that already holds the maroon panel. Forms that use it need it to behave as before. The button has to sit in the right place with and without a border, and a borderless edit draws a bottom line. A press on the button moves focus to the edit and fires the click event. Alt+Down clicks the button, Enter types nothing, and paste does nothing while the editor is disabled. A height held down by a constraint must not set off a resize loop. Without tests, regressions in any of this go unnoticed.

The pick edit's implementation is going into the controls source alongside the maroon panel. It has three parts. TQevPickEditClass derives from TCustomEdit. It owns a TCPickButton container sized 15x17 at construction, with FocusControl pointing back at the edit, and a one-pixel TShape as the bottom line. Inside the container sits a TPickButton speed button that draws a 12x12 default glyph and a focus rectangle. The test unit for these controls covers only the panel, so none of this behaviour is pinned down yet. I want tests that drive the control the way a user and its forms do.

Layout comes first, because it is the easiest part to get subtly wrong. For a 121x20 edit with the default border, I expect the container at 101,0, sized 15x15, with the bottom line hidden. With bsNone I expect the button at 106,1, sized 15x18, and the line at top 19, 103 wide, so it stops short of the button. I am not sure that changing the border style alone re-runs the layout. So the test resizes the edit away and back, which states plainly that the layout follows a resize. Hiding the button should park it off the client area, at top 30, and stretch the line to the full 121.

For clicks, I post WM_LBUTTONDOWN and WM_LBUTTONUP to the container's window instead of calling Click directly. That way the OnMouseDown path runs: it focuses FocusControl when that control can take focus and does not already have it. The test starts with focus on a sibling TEdit and checks that the edit is focused afterwards. Until SetOnButtonClick is given a handler, the click should reach the container's own OnDownClick. Once a handler is set, the click reaches it instead, and the log should read "down button". Whether the container event keeps firing after a handler is set is the detail I most need to check against the implementation; the test as written expects it to stop.

Keyboard behaviour comes next. Alt+Down arrives as WM_SYSKEYDOWN. The container's WndProc intercepts WM_SYSKEYDOWN with VK_DOWN and clicks the button, so the test sends that message straight to the container with the context bit set in lParam. Enter in a single-line edit should leave the text unchanged after typing "ab". Paste needs the real clipboard: I put "xyz" on it as CF_UNICODETEXT, send WM_PASTE while EditorEnabled is false and expect "abc" to stay. Then I re-enable the editor, select all and expect "xyz".

The riskiest edge is a height the edit cannot reach. If the layout forces a minimum height and calls SetBounds again whenever the height comes back smaller, a maximum-height constraint would make the two fight forever. I model the constraint with a subclass that overrides SetBounds, counts the calls and caps the height at 10. Then I ask for 8 and show the form. The height should settle at 10 and SetBounds should run at most four times. The button should be laid out at the height the edit actually has, at left 150 - 15 - 5.

The test file needs the edit header for the plain TEdit, plus algorithm and cstring for std::min and the memcpy into the clipboard buffer. A small fixture builds a form holding the pick edit, named edtStock, and a second edit to take focus from. It also wires OnDownClick into an EventLog so each test reads the order of events from one string.